Our tests each make their own scratch directories in different ways: pid plus counter, a random number, mkdtemp, or the test name. Several only clean up at the end of the test body, so an early failure leaves directories behind. The program-directory test helper is one of these. Every test should get a unique directory that is always removed.

ProgramDir holds a raw path_ next to previous_. It probably makes that directory itself in its constructor and deletes it in its destructor. The pattern, WorkState, Manual and audio tests each have their own version of this. WorkState, for example, calls remove_all only on its last line. I am putting this in one owning temp-directory type under support, and ProgramDir will hold one as dir_ in place of the path. Wrapping the type is better than keeping the path and adding a second cleanup step, because ownership and removal then live in one place.

path() returns a const reference, so the new type's path() must also return a reference to a member it owns, not a temporary. It also needs operator/. dir_ is declared before previous_, so it is built first and torn down last. That means the directory outlives whatever the destructor does with previous_. The constructor in the source file needs its own create and remove code taken out, and dir_ set up with a prefix. A test should check that two instances get different existing directories, and that each one is gone once its owner is destroyed.